Two problems with plug-in handling. Plug-ins that hand back a Windows system icon handle show the generic default icon instead of their own picture; only raw-pixel icons display correctly. Separately, text a plug-in leaves in its live record can point into the plug-in's library. When the library is reloaded or the plug-in object is destroyed, that text is left dangling. Settings save and restore can also change the record without the host noticing. The host should show real icons and keep copies of the live texts, so nothing breaks on unload, reload or settings calls.

In CopyIcon, an icon that is not the raw-pixel kind falls straight through to PlugInIcon::Default(size), with a comment saying system icon handles are not converted. Every plug-in that returns a Windows HICON therefore shows the placeholder. I want to call a platform helper, ConvertSystemIcon, that reads the handle's pixels into width, height and ARGB data. It goes in platform/SystemIcon.h so Windows-specific code stays out of this file. If the conversion fails, the result keeps falling back to Default(size). On success I build an Image-kind PlugInIcon and move the pixel vector into it. The handle stays owned by the plug-in, so I must not destroy it. The helper itself still needs writing and a look at how it handles masks and alpha.

The live record is the other problem. The plug-in may fill it with pointers to strings in its own module or heap. Library_.Close() in Load, and the destructor, can free that memory while the host still refers to it. So before closing in Load, and at the start of the destructor, I call AdoptLiveTexts() when IsLoaded() is true. That copies the texts into host-owned storage while the library is still mapped.

SaveSettings and RestoreSettings call into the plug-in, which may have kept the record from an earlier call and may rewrite it. They should adopt again afterwards. AdoptLiveTexts probably needs to tolerate being called repeatedly and on an empty record.

Tests should check four things. A fake HICON converts to an Image icon with the right dimensions. A failed conversion yields Default. Reloading a plug-in leaves earlier texts readable. Texts changed during RestoreSettings are picked up.